Deleting a character erases its file and picture for good, so an accidental delete cannot be undone. Where the desktop has a trash, those files should go there instead so the user can restore them. Where the platform has no trash, deletion should stay permanent, as it is today.

Today the Qt storage can only erase a file outright with QFile::remove. The Storage interface is gaining a way to ask whether a trash exists and to move a file into it, defaulting to "no", so the Qt class has to answer for itself. I report a trash on the platforms where QFile::moveToTrash is implemented: Windows, Darwin, and Unix other than Android. The roster code then trashes first and falls back to remove, collecting what was deleted instead.

The catch is that moveToTrash cannot be trusted blindly. On Unix outside Darwin, when the generic data folder that holds the trash is missing, Qt moves the file into "files/" under the current folder and still reports success. So I create the GenericDataLocation folder first. As a second guard, if the new fileName() is not absolute, I rename the file back and return false, so the caller removes it for good and reports it. A test should check that a trashed file leaves its folder and is not left under a relative "files/" folder.